After a file is opened and the test moves to the View menu, the menu sometimes stays open because ending it from another thread is not always honoured straight away. The run then records a still-open menu, and later steps act on the wrong state. The menu should reliably be closed before this is recorded.

In open_file_then_move_to_view the test calls EndMenu() and then pushes whatever wait_open_menu(-1) returns straight into run.open_menus. The comment explains why EndMenu is used: the click that opened View may leave the button's mouse handling pending, and that handling could swallow a key. But EndMenu from another thread is not always honoured at once, so wait_open_menu can return a menu index other than -1. That value gets recorded as if it were the closed state. The cleanup loop further down, which retries EndMenu and Escape up to 20 times, only runs afterward and does not change what was recorded.

I keep EndMenu as the first attempt. If the result is not -1, I press VK_ESCAPE and wait again, and I record that second result. EndMenu is still right for the common case, and the Esc fallback covers the late case. By that point the pending mouse handling has probably drained. If both attempts fail, the recorded value stays non -1, so a test asserting it equals -1 still catches the failure rather than hiding it.